A stop whose line output is stuck on a full standard output, and whose notice is then stuck on a full standard error, should end by its signal once one line wait has passed since the stop began. It should not wait the full line wait for the line and then another for the notice. The current test cannot tell the difference. It times from before the child is forked, with several seconds of slack, so a stop that waits twice still passes. I want a test that holds the stop to a single deadline, and that also checks the stop really does wait before ending.

Today AStopKeepsItsLineWaitByTheClockWhateverItsSleepsLast takes a steady_clock reading in the parent before EXPECT_EXIT. It runs the child with a 10 ms timer slack, a full standard output and a full standard error. It then asserts only that the whole run took less than kLineWait plus three seconds, with kLineWait at 1000 ms. That time includes the fork, the death-test machinery and the child's setup, so the bound needs wide slack. With that slack, a stop that spends one line wait on the line and a second on the notice stays well under the limit. The test therefore pins the clock-based limit against slow sleeps, but not the single shared deadline.

I will move the start of the measurement into the child. Just before stopThenWriteTheLine, the child writes its steady_clock count to a file in folder_. After the child is killed, the parent reads that count back and takes the difference. steady_clock is a system-wide monotonic clock on Linux, so the forked child's reading is comparable with the parent's. Setup time now drops out, and the bound can be tight: at least kLineWait, so the stop neither skips nor cuts short its wait, and below one and a half times kLineWait. I also raise kLineWait to 2000 ms, which probably matches the wait the stop really uses; that still needs a check. A double wait would then take about twice that, clearly beyond the upper bound, while the half-wait margin covers scheduling and the slack.

If the file is never written, beganAt stays 0 and the measured span becomes enormous, so the upper-bound check fails loudly rather than passing by accident. The stop code itself probably needs a look, to confirm that the notice wait uses what remains of the line's deadline rather than starting a fresh one. The comment above the test should state that it expects one deadline for both waits.